The lane-based span shader currently does the span filler's per-span set-up for every attribute, working out the start value and the per-pixel step, even though the lanes only read a few slots. That wastes work on every span. The lanes should do that set-up themselves, and only for the slots they read. Their colours must still match the scalar pixel loop bit for bit, including when the first pixel starts at a fractional offset.

Right now the span filler computes d[i] = (to − from) / dx and v[i] = from + d·offset for all count attributes, plus the texture slots, before it checks Shader::kLanes. Only after that does it hand v and d to ShadeSpanLanes. QueueSpan then gathers just the m.slot entries from v and d, so most of that arithmetic is thrown away. I plan to move the lane branch up so it runs right after dx and offset are known, and pass e1.cur, e2.cur, dx and offset straight through. QueueSpan will gather from and to and compute by = (to − a)/dx and value = a + by·offset with V::div, sub, mul and add. That is the same order of operations as the scalar loop, so the results should stay bit-identical. For this to hold, V::div must be an exact IEEE divide and not a reciprocal approximation, which I still need to check. The QueueSpanFunction typedef and every queueSpan instantiation have to change with the new signature.

The existing test uses dx equal to length and offset 0, so it would not catch a set-up that differs from the filler's. I will change it to use a fractional dx and a random offset, compute v and d exactly as the filler does for the reference pixel loop, and call ShadeSpanLanes with a.v, b.v, dx and offset. Then it checks both SSE2 and AVX2 against that reference to the bit.